The code snippet catalogue only holds Java texts. The output-language choice does not reach the snippets. Whether the user picks Kotlin in the form view or sets it as the stored default, the ribbon snippet buttons and `nakkas-cli snippet` still give Java. Each of the 21 snippets should come in both Java and Kotlin. The form view should paste the text for the chosen language, and the CLI should print it. The CLI should honour `--lang kotlin` / `--lang=java` and fall back to the stored choice. Without this, Kotlin users get code they cannot paste as it is.

Today each Snippet carries a single `text`. FormView::snippet and the CLI's snippet command both write that text straight out, so the language setting that already drives other output never touches them. The fix is to store a Java and a Kotlin text on each Snippet and give it a `text(Language)` accessor. FormView::snippet then passes `language()`, and the CLI passes `ctx.language()`. Going through the shared accessor, rather than branching at each call site, keeps the two front ends in step. Tests that really mean Java can use the `java` member directly.

The Kotlin texts need reference files under a separate `kotlin/snippets/` folder, each named after its element like the Java ones. The catalogue test becomes a loop over both languages with the same `@VIDEO_PAGE@` and `@MAIL@` substitution. The failure message should name the language as well as the element, or a Kotlin mismatch would be ambiguous. The existing count of 21 stays. Kotlin brings a wrinkle Java did not make obvious: some texts are plain statements for onCreate. Others need class members above a `// onCreate içinde:` line, with statements below it. I record which snippet is which in a comment by the test, so the files can be checked against it. For now no snippet is members-only.

Other tests need to move with this. The FormView and main-window tests that read `.text` should read `.java`, since that is the default. I add a FormView test that switches between Kotlin and Java and checks the panel for the screen-size snippet, which holds no placeholder. I add a CLI test covering `--lang kotlin`, `--lang=java` overriding a stored Kotlin choice, and no flag falling back to the stored `CiktiDili` value under `Varsayilanlar`. The `Args` alias moves to file scope so both CLI tests can use it.